A bar drives its paired camera from its own worker threads, but nothing stops the camera from being torn down while such a call is running, so the bar can end up using a freed device. Shutdown has a second gap: work queued at the moment a device starts going away can slip past the queue clearing. A command on the bar that waits for the camera to restart must also not hold up destruction. Finally, settings replies on the bar's Aux channel need to be logged as a description, never as raw bytes, because they may carry credentials.

Today `stopWorkers` flips `m_alive` and `m_destroying`, clears both pools and waits for them. `runOnHidPool` and `runOnUvcPool` check `isAlive()` and then call `start`, with nothing tying the two steps together. A caller can pass the check, `stopWorkers` can run its clears, and then the task lands in a pool that was just emptied. `runOnHidPoolAndWait` relies on a dropped task breaking its promise. A task that slips in after the clear is not dropped, though, so that reasoning only holds if enqueueing and shutdown cannot overlap. I'll put a mutex, `m_poolGate`, around the alive check plus `start` in both run methods, and around the state flip plus clears in `stopWorkers`. After that, a task is either queued before the clear or never queued at all.

The bigger problem is between devices. The bar's workers call into the camera, and the camera's destruction only waits for the camera's own pools. I'll add a shared guard object that the camera owns and hands out through `guard()`. The bar keeps it via `setPartnerCamera` and takes a read lock for each call, getting either the device or null. The camera's `stopWorkers` closes the guard at the very end: it takes the write lock, which waits out every reader, and sets the pointer to null so later locks fail. The order is deliberate. A bar worker holding the read lock may itself be blocked in the camera's `runOnHidPoolAndWait`. If the guard closed first, the camera would wait on the bar while the bar waits on a camera task. Once the camera's pools have been cleared and drained, that wait comes back with its fallback, the read lock is released, and the close completes.

`runOnHidPoolAndWait` becomes a template returning `T`, with a fallback for the dropped case, so the bar can run exchanges on the camera's pool. That means it lives in the header. The thread-local `t_hidTaskOf` stays private to this file, so I'll expose a small `onOwnHidWorker()` the template can use to run the task directly when it is already on the device's own HID worker. Otherwise it would wait for itself.

The bar's destructor currently cancels `m_restartWait` before calling `stopWorkers`. The controller will now also call `stopWorkers` before releasing a device, and that path would skip the cancel. I'll add a virtual `cancelWaits()` hook that `stopWorkers` calls after marking the device as going and before waiting on the pools. The bar overrides it to cancel `m_restartWait`. Because the bar's destructor calls `stopWorkers` while still inside `BarDevice`, the virtual call still reaches the bar's override. Anything else that blocks a worker on an outside event probably belongs in that hook too; that needs a look.

The bar currently has its own three-read loop for Aux replies, which duplicates `hidWaitForAck` except for logging and the `processAckResponse` call. I'll give `hidWaitForAck` an optional `describeReply` callback. When it is set, the success log prints the description rather than `toHex(response)`. The bar's Aux path then passes `describeFrame` and the copy goes away.

Tests should cover four things. First, destroying the camera while a bar worker is mid-call through the guard: destruction finishes and the bar's call returns the fallback without hanging. Second, locking the guard after the close gives null. Third, a task submitted concurrently with `stopWorkers` is either run or dropped, and a waiting caller always gets its fallback rather than blocking. Fourth, an Aux settings reply never shows up in the log as hex.